Every Execute call sends its statement through an unnamed, one-shot path, so the server parses and plans the same text again on each run, even for queries repeated many times in a session. Repeated statements should be planned once per session, and results and errors must stay what they are today.

Today Connection::Execute builds the bound parameters and hands the text straight to PQexecParams with no name. The server then plans it from scratch on every call. I want to keep a per-connection record of statements, owned by a unique_ptr so that it dies with the session just as its server-side prepared statements do. Texts seen before get prepared under a name and later run with PQexecPrepared. The record is bounded and least-recently-used, so a private DeallocateStale() method has to drop on the server whatever the cache evicts. The key is the text plus its parameter type OIDs, because the same text bound as int4, int8 or untyped is a different statement to the server.

Several edge cases matter. A failed PQprepare must not leave the key marked as prepared. A schema change under a prepared statement makes the server refuse it with SQLSTATE 0A000. Outside a transaction I forget the statement and run it again, so it is planned afresh. Inside a transaction the refusal has already aborted it, so it must fail as any error does, and it must not be retried. The tests should pin down several things: a text is prepared only from its second run and only once, each type variant is prepared separately, a schema change outside a transaction gives the new shape, failures inside a transaction still abort it, and pg_prepared_statements holds a single entry for the text after each schema change.